Building the shortest-solution lookup tables runs as one uninterrupted stretch of work, and the watcher passed to `prepare` is never called during the table fill or the layout setup. In the browser the thread can only be handed back when the watcher is called, so the page freezes until the tables are done. The watcher should be called often enough throughout the whole build, including the initial clearing of the large table, that no single stretch between calls is long. The result should be measurable from the command-line runner, which reports the longest stretch between watcher calls.

Today `ShortestTables::prepare` takes a watcher, but only `buildTable` receives it. `PatternLayout::build` loops over every 16-bit mask and fills `setOfMask`, `maskOfSet`, `regionOf` and the blocks without calling anything. Before its own loop, `buildTable` calls `table.assign(blocks * orders, kNotReached)` on a `std::vector`. That assign is one call that first touches the whole large table, which is on the order of 12 MB for the six-tile pattern. Both of these are stretches where the browser's thread cannot be given back, and the runner now measures processor time between ticks with `StretchWatcher`, so they will show up there.

For the layout, the loop runs over all 65536 masks. I can call `watcher->buildingTables()` whenever `mask % 2048 == 0`, before the popcount filter, so the ticks fall at even intervals whatever the pattern size. `build` needs the watcher as a parameter, so the header declaration changes and gets a forward declaration of `SearchWatcher`. For the table, a vector cannot be allocated without being initialised, so splitting the fill needs a resize in pieces while it stays a vector. I considered `reserve` followed by a `resize` in pieces, but that keeps the vector semantics and bookkeeping for no benefit. A `std::unique_ptr<std::uint8_t[]>` allocated with `new std::uint8_t[entries]` leaves the bytes uninitialised. I then fill it with `std::fill` in slices of 1<<20 bytes and tick the watcher before each slice. The last slice is clamped with `std::min(entries, at + kSlice)`. The members in the header change type, and `tableFor` switches from `.data()` to `.get()`. Every other use of the table goes through pointer indexing, but other users of `largeTable` and `smallTable` still need a look.

There are some edge cases. The watcher may be null, because the benchmark calls `prepare()` with no argument, so every tick has to be guarded. A null watcher must also still build identical tables. Nothing may read the uninitialised bytes before the fill, and every slice is filled before the active-block work starts, so that holds. `prepare` still returns early when the tables are already built, so the watcher is not called a second time.

The runner reports the build's wall and processor time, and the longest processor-time stretch between watcher calls is what confirms the fix. A test should check that the tables hold the same values as before, since the search results on the Korf instances must not change. It should also check that the longest stretch recorded during `prepare` drops compared with a build where the fill is done in one piece.